Several of our print tests each carry their own copy of the same poppler helpers: a check that a tool is executable, a function that runs a shell command and captures its output, a PPM reader, and in places a page counter and a parser for the image listing. The copies have drifted. One stores raw RGB bytes and another packed 0xRRGGBB values, and one file has a duplicated comment. I want a single shared set of these helpers that every print test uses, so a fix or an extension is made once and all the tests read rendered pages the same way.

In this test file the anonymous namespace defines Have, which calls access with X_OK; Shell, which reads popen output through a 4096-byte buffer; a Pixels struct holding W, H and a vector of packed 0xRRGGBB values with an At accessor; and ReadPPM, which parses a P6 header, gives up with an empty image unless the magic is "P6" and maxval is 255, and then packs each RGB triple. The sheets test has nearly the same code under the same names, and it also defines PdfPages by scanning pdfinfo output for "Pages:". The image test has its own Shell and Have, plus a TImage24 that keeps raw bytes and hands out a pointer from At, and an ImageList that splits pdfimages -list output after the two heading lines. The print queue test has another copy of Shell. None of this is print logic. It is the same poppler tooling pasted from file to file.

I plan to move all of it into one header beside the GDI print sources. This file includes it as "poppler_pages.h" and the tests in other directories include it as "../winui/poppler_pages.h". I will make the sheets test's packed representation the common image type, because two of the three readers already use it, and OnSurface in this file can go on filling P straight from a 32-bit DIB whose pixels are already 0xRRGGBB. The image test is the only one that compared bytes one by one. For it the shared type gets a Channel(x, y, c) accessor, and its white-page check becomes an At comparison against 0xFFFFFF. I don't want to keep two image types, one per layout. That would leave exactly the drift I am trying to remove.

Since the header will be included by several translation units, its functions should be inline or have internal linkage. Several test sources may well be linked into one binary, so I will check that. The helpers also need to stay out of the anonymous namespaces they lived in, while keeping the same names, so that call sites like Shell, ReadPPM, PdfPages and ImageList keep compiling unchanged. Have is probably still used in this file's fixture to skip when poppler is missing, so the header has to provide it too.

I need to keep the exact behaviour. ReadPPM must still return an empty image (W and H of zero) on a wrong magic or maxval, because the tests rely on ASSERT_EQ on W and H to catch a failed render. Shell must still capture only stdout, with callers adding 2>&1 or 2>/dev/null themselves. Channel must return red for index 0 and blue for index 2, because the image test compares channel 2 against byte 0 of a BGR scanline. If Channel got the order backwards, every pixel whose red and blue differ would count as wrong.

Beyond that, the other consumers need their local copies deleted and the include added. That means the sheets fixture's PdfPages, the image test's TImage24 and ImageList, and the queue test's Shell. I will also drop the duplicated Pillow comment in the sheets test while I am there. Includes like fstream and unistd in the test files may become unused, which is harmless, but the header must pull them in itself.

I don't plan a separate test for the header. The existing suites exercise every helper: pixel comparisons against the surface here, the embedded-image byte check through Channel, the page bounding box through At, page counts through PdfPages, and the image listing fields. If these pass unchanged, that pins down that the shared versions behave as the copies did.